Each simulated frame should always be exactly the fixed frame length, with the two header bytes at the start, the payload right after them, and the CR/LF terminator in the last two positions. Building frames by appending makes their length depend on payload size, and consumers rely on the fixed layout.

Right now `FrameAt` reserves `kFrameSize`, then appends 0x00 and 0x0D, the `EncodePayload` bytes, and 0x0D and 0x0A. The reserve does not fix the size. The final length is whatever those appends add up to, and the terminator lands after the payload wherever that ends. If `kPayloadSize` and `kFrameSize` ever disagree by anything other than four bytes, the frame quietly changes length and the terminator moves. I want the layout tied to `kFrameSize`. So I size the vector to `kFrameSize` up front, write the header at indices 0 and 1, copy the payload to offset 2, and put the terminator at `kFrameSize - 2` and `kFrameSize - 1`. Checking sizes at runtime would be the other option, but that only reports drift; it does not make the layout fixed.

The fixed layout has a precondition. It only works if `kPayloadSize` is at most `kFrameSize - 4`. A larger payload would write past the end or be partly overwritten by the terminator, so I should check whether a compile-time assertion already ties the two constants together. If one does not, I should add it. For tests, I would check several steps and confirm that the frame size equals `kFrameSize`, bytes 0 and 1 are 0x00 and 0x0D, the bytes starting at offset 2 match `EncodePayload(ReadingAt(step))`, and the last two bytes are 0x0D and 0x0A.